When a form is printed, its edit fields still come out as on screen, with background fill, border, selection highlight, caret and scroll bar. A single-line field's text that is wider than the field gets cut off. On paper a field should show only its text. Text that does not fit should wrap, and the field should grow to hold it.

Today CEditUI paints its background through the base PaintBkColor and draws its border the same way on screen and in print. PaintText always calls GetSel and then draws the caret and scroll bars after the layout. SyncLayout gives a single-line field an unbounded width of 0, so a long value runs past the field edge and is clipped. A page cannot scroll, so that text is simply lost. I plan to add a PaintBkColor override in the header, next to the existing PaintText and PaintBorder overrides. All three will check IsPrinting, which avoids special-casing edits in the print driver. The date field and combo get the same treatment.

In SyncLayout, printing should wrap at the text box width, as multiline already does. GetContentHeight then reports the wrapped height, and the printed copy grows to it; its comment needs to say so. On paper, PaintText should skip the selection and caret, pop the clip right after the text, and send an empty field to CControlUI::PaintText. Tests should pin down three things: nothing but text is drawn while printing, a long single-line value wraps and raises GetContentHeight, and screen painting is unchanged.